When the work area is started with a page ID below 1 or a folder that does not exist, it exits with status 1 and shows an error box. The box gives only the general message (44 or 25), so the user cannot tell which value was wrong. The box should also state the page ID or folder it is about. Otherwise someone looking at the box, or at a logged copy of it, has to dig through the trace to find the cause.

Today the failed-start test expects the message log to hold just "50010\tQuilm-WorkArea\t" followed by the message text and a newline. The three parameter-parsing failures show no box and leave the message log empty. The message presenter now takes an informative string next to the text, and a detail can be noted before a box is shown. So the start-up path probably needs to note "Page ID: 0" for the bad page ID and "Folder: " plus the path for the missing folder, just before it shows messages 44 and 25. What still needs a look is how the logged line joins the detail to the text. The test expects it after a tab, so I write the expectation with the tab in it.

In the test I add a strInformative field to Case with an empty default. The three cases that show no box keep their short initializers and stay as they are. When iMessage is 0 the log must still be empty, whatever the detail is. The trace substrings and the check that WorkDesk.dat is not written also stay the same.

The test should pin down the exact detail text for both boxed cases, including the full missing path from m_env.Path("missing"). That shows the folder named in the box is the one that was asked for. Since each detail is used only for the next box, a detail noted by one case should not carry into the next. The message log is reset for each case, so a leftover detail would show up as a mismatch.